The JSON export of a dataset redoes the same work for every record. For each field it writes, it looks the field up again by position and escapes and quotes the field's name again, even though the written fields and their names never change during an export. On large result sets this overhead grows with the number of records times the number of fields. The export should do that per-field preparation once and reuse it for every record. The output must stay exactly the same: the same fields, the same field filter behaviour, the same escaping of names and values.

Right now WrittenFields applies the comma-separated filter and returns a vector of field positions. WriteRecords passes that vector to WriteRecord for every record. For each position, WriteRecord calls dataSet.Fields(i), takes FieldName(), and hands it to json.Name. Name quotes and escapes the string each time. So every record re-escapes names that are fixed for the whole export, and repeats the index lookup too.

I'll have WrittenFields return a small struct per field. It holds a pointer to the Field and the name already quoted with platform::text::JsonQuote. JsonWriter needs a matching entry point that takes a name already in JSON-string form. It writes the name verbatim, adds the colon and sets afterName_, and it calls BeforeValue first so the comma between members still works. I keep it next to Name so the separator logic stays in one place. I prefer this to building a cache inside Name: a cache there would need a lookup per call, while here the prepared name sits right beside the field pointer. Storing Field* assumes the dataset's field objects stay at the same address while records are walked. That holds if Fields(i) returns a stable reference, which is probably true, but it's worth a look in the DataSet class. The filter itself is unchanged: an empty or blank filter lets every field through, and matching still uses SameText.

WriteRecords and WriteRecord both change their parameter type to the new vector. Callers of WrittenFields probably only forward the result, but I should check that none of them relies on the positions. WriteSubTable takes the dataset and its own SubTable, so it should not need to change.

The risky part is escaping. The new JsonWriter method must not escape again, or a name containing a backslash would come out doubled. The JsonWriter escaping test should write a name through the new call with JsonQuote("c\\d") and expect exactly "c\\d" in the output. It should also check that the comma between this member and the one before it is still written.